When I publish an app and the keystore has several keys, the key selection page always preselects the first alias. I have to pick my usual key again every time. The page should preselect the key I used last whenever it is still in the keystore, and fall back to the first key otherwise.

Today TPageSelectKey::setKeys clears the combo box, fills it with the aliases in order and sets the current index to 0, or to -1 when the list is empty. It has no idea which key the user picked before. The caller in the publish form does know that, so I give setKeys a second parameter, preferred, which defaults to an empty QString. Existing callers keep working, and the header comment gets updated to match. I look the preferred alias up with keys.indexOf and use that index only when it is found. If preferred is empty or no longer present, for example because the key was deleted or a different keystore is open, the old first-or-none behaviour stays. indexOf returns a qsizetype, so I cast it to int for setCurrentIndex.

The remembered value also has to be written. The publish form stores the alias on CurrentUser on every path that reaches the create-and-sign page: the single-key shortcut, the selection page and the new-key page. It passes CurrentUser->keyAlias() to setKeys. The user settings probably need a keyAlias getter and setter, which I still need to check. Tests should cover four cases: a preferred alias that is present gets selected, a missing one falls back to index 0, an empty preferred falls back to index 0, and an empty key list gives -1.